The live map's event feed finds out about station changes by asking for the whole status text five times a second while anyone is subscribed, even when nothing has happened. Each update also arrives up to a fifth of a second late. The feed holds raw sockets and reaches into the listener's per-connection internals, with a fallback that writes to sockets directly. I want updates sent as soon as the code that changed the station returns, with several changes made together going out as one event. I also want the feed to deal with connections only through the listener.

Today LiveFeed runs a timer, m_check, at kCheckMs (200 ms) while there are subscribers. On every tick it calls check(), which asks m_status() for the full GeoJSON text and sends it if it differs from m_sent. Most of those calls build a string only to find it unchanged. A real change still waits up to one interval before it goes out. The subscribers are QPointer<QTcpSocket>. The helpers connected() and write() look up each socket's ConnectionGuard through HttpListener::guardOf, and write() and send() fall back to socket->write or socket->abort when no guard is found. The backlog check reads socket->bytesToWrite() directly.

The listener now names connections by a ConnectionId and offers isOpen, write, unsentBytes and close on them. guardOf becomes private, so the feed can no longer use it anyway. I am switching the subscribers to a vector of ConnectionId and adding a QPointer to the listener, set through setListener. Liveness becomes m_listener->isOpen(id), which is false for a connection that is ending or being closed. The backlog check uses unsentBytes, and a subscriber over kMaxBacklog gets close(). Because ids are never reused within a run, a stale id simply reads as closed, and writing to it or closing it does nothing. The raw-socket fallback is dropped: every connection the web application sees comes from the listener.

To replace polling, I add statusChanged() for the station to call whenever its status may have changed. I don't want it to call check() directly, because a handler that updates several things would send one event per step, some of them carrying a half-updated status. Instead, statusChanged() posts check() with a queued invokeMethod, so it runs once the current handler has returned to the event loop. An m_checkPosted flag collapses any number of calls into a single pending check. With no subscribers, statusChanged() returns at once. The first subscriber still reads m_status() in subscribe(), so nothing is missed while no one listens.

Edge cases. Without a listener, subscribe() returns without writing or recording anything, subscriberCount() is 0, and prune() drops everyone. After prune() in send(), m_listener is therefore non-null whenever the list is non-empty. A connection that closes between the post and the check is pruned in send(). prune() also stops the heartbeat when the list empties. The heartbeat stays a timer, since its purpose is to fill real silence.

Other code has to change with this. The handler that accepts a subscription must get the id through connectionOf(socket) and call startStream(id) before subscribing. Whoever builds the LiveFeed must call setListener. Every place in the station that mutates what the status reports must call statusChanged(); any place that is missed would now never be broadcast, which is the main risk and needs a careful look across the station code. The web layer's own send and closeAfterAnswer helpers move to the listener's write and close in the same way.

Tests should check the following. Several statusChanged() calls within one handler produce exactly one event, and only after the event loop runs. A call that leaves the status unchanged produces no event. With no subscribers, m_status() is not queried. A subscriber whose unsentBytes exceeds kMaxBacklog is closed rather than written to. subscribe() without a listener is a no-op. subscriberCount() counts only connections the listener reports open.